The dialog-creation code has drifted out of the project's usual layout. Several function signatures continue their parameter lists at an indent that no longer lines up with the opening parenthesis, and some calls and expressions run past the line-length limit the rest of the code keeps. Nearby window-placement and dialog-navigation code has the same problems. I'd like these sources brought back to one consistent, wrapped style with no change in behaviour, so they read cleanly, diffs stay small, and a formatter check passes without noise.

Right now the signatures of CreateDialogIndirectParam, CreateDialogIndirectParamA, create_dialog_from_resource, CreateDialogParamA and CreateDialogParamW wrap their parameters onto continuation lines indented well past the opening parenthesis. Nothing lines up with anything, so it is hard to see where the parameter list starts. On top of that, a few lines in the body are longer than the limit the rest of the project respects. These are the make_unique call that builds the dialog's font_t from the template face and point size, the conditional initialisation of the system_font live handle from stock_objects, and the forwarding calls into CreateDialogIndirectParam.

This is purely presentational. No logic has to move. Parameter order, types and defaults stay as they are. The ternary that falls back to handle 0 when stock_index is at or beyond stock_objects.size() keeps exactly the same operands. The false passed as as_child in the wrappers stays false, and the 0xFFFFFFFFu size for guest-memory templates stays too. All I am changing is where the line breaks and the indentation fall.

I'll follow the convention the formatter probably enforces everywhere else. Continuation parameters align under the first parameter after the parenthesis. Where the name plus the parenthesis leaves too little room, as in the data.address call inside create_dialog_from_resource, I break straight after the opening parenthesis and put all the arguments on one indented line. For the system_font declaration inside the else-if, the ternary goes on its own lines, aligned under the handle-table argument, with the condition first and then the two branches. That keeps the stock_index bounds check readable. I considered reflowing only the worst offenders by hand, but a partial fix would leave the file inconsistent and the next formatter run would churn it again. So I'm doing the whole file in the style the tool produces.

The same drift exists in files that sit alongside this one, and they should change with it so the set stays uniform. These are ShowWindow and SetWindowPos with their long foreground_thread conditions and wm_size send, and DialogBoxIndirectParam's call into CreateDialogIndirectParam. The dialog navigation helpers need it as well: next_dialog_tab_item, GetNextDlgGroupItem, set_dialog_focus's bm_setstyle send, and the tab and arrow branches in is_dialog_message. So do dialog_item and the DefDlgProcA signature. Their edits are wrapping and alignment only. The bodies of conditions such as the wm_childactivate check keep the same operands, split at the logical and.

The edge case I have to be careful with is the if-initialiser inside the else-if. Its declaration, the semicolon and the trailing system_font condition must stay in the same order, or the meaning changes. I'll keep the trailing condition on its own line, indented under the declaration. Beyond that, nothing in a reflow can alter evaluation order as long as I don't touch operators or parentheses. I'll check that the shift-and-mask expression in the wm_size send keeps its grouping when it moves to the next line.

There is no new behaviour to test. What should hold is that the project still builds with no new warnings and that the existing dialog and window tests pass unchanged. Running the formatter in check mode over these files should report nothing left to change. If that check is wired into the build, it will keep this kind of drift from coming back.